Our render platform's Direct3D 9 interfaces don't match Direct3D's ownership shape. Creating calls hand objects back through a Ref<T>* out-parameter, and Direct3DCreate9 returns a Ref. Real d3d9 on Windows cannot work that way. It stores a raw pointer through T** that already carries one reference, and the caller releases it. We want the same Ref<T> smart pointer to hold COM references on every platform: on Linux for our own RefCounted objects, on Windows for real COM objects. The callers of creating calls should look the same on both.

Today Ref<T> has one way to take a pointer, the explicit constructor. It always calls AddRef, which is right because our RefCounted objects are born at zero references and the first Ref takes ownership. It has Reset, Detach and Swap, but nothing that takes over a pointer that already carries a reference. The interfaces work around this by returning Ref<T>* out-parameters and a Ref from Direct3DCreate9. None of that fits <d3d9.h>, where creating calls fill a T** and the pointer arrives already owned by the caller.

I want the COM convention everywhere, with Ref adapting to it rather than the other way round. I'll add three things to Ref. First, operator& resets the held object and returns &p_, so a creating call can write straight into it with no extra AddRef. Second, Attach takes over a pointer plus the reference it carries. Third, Share hands out a fresh reference for storing through a caller's T**. A free AdoptRef wraps Attach so an expression like Direct3DCreate9's result can be adopted inline. I'm choosing this over a separate out-pointer proxy type because `&ref` then reads like CComPtr usage and needs no extra header on Windows. The cost is that overloading operator& hides the Ref's real address. Code that wanted the Ref itself needs std::addressof, so I should look for any existing `&someRef` that meant Ref<T>*. The RefCounted comment should keep saying objects start at zero, since Detach into an out-parameter is now how a new object's first reference travels.

The edge case that matters is that operator& must release the old object before the callee overwrites p_. Otherwise the old reference leaks. It also must not AddRef what the callee stores, or the new object never dies. Attach resets first for the same reason. Share on an empty Ref returns null without touching anything.

Beyond this file, the interface header switches every Ref<T>* out-parameter to T** and includes the real <d3d9.h> under _WIN32. Every Direct3DCreate9 caller changes to Attach or AdoptRef, and wrappers such as TW9DirectX::CreateVertexBuffer take T**. A test should create through `&r` while r holds an object. It should check that the old object died, the new one has a count of exactly 1, and Attach(Share()) brings the count to 2. Dropping both references should then delete it.